Several behaviours are checked twice: once by in-process session tests and again by the vx50 tool transcripts that show them as a person sees them. These include what a save does with leftovers of killed saves, and how a set held by another program is refused. Keeping both means every wording or behaviour change has to be made in two places, and the in-process versions are harder to read. Each behaviour should be pinned in one place, the transcripts, where possible. The session tests should keep only what a transcript cannot show.

Today the set-save test does more than its failing saves. It writes an unfinished journal and a spread of temporary files into LIVE's directory. It then closes and reopens the set and checks that reading changes nothing. After a save, it checks which leftovers remain: our temps of dead processes go, while those of process 1, odd names, other files' temps such as .LIVE.TXT's and the journal stay. The session test for a held set first takes a SetLock itself and checks the "in use by" message. It then checks that the lock file goes with that lock. Finally it opens the set and has a second session both fail to open it and fail to save a fresh set over it, with LIVE.ARR left unchanged.

All of this is also what a person meets running vx50 against a set directory. So it belongs in the tool transcripts, which print the files written or removed and the messages, with their own goldens. I plan to point the comments at the journals and refusals transcripts and drop the duplicated blocks here. Before removing them I still need to check that those transcripts cover each assertion I drop. That means the one-time report of the unfinished journal, the listing unchanged by reading, the leftovers kept and removed, the other program's lock file going with its lock, and the save over a held set leaving LIVE.ARR as it was.

One part cannot move. A command-line run exits and releases its lock, so "an open set holds its lock, naming this program, until closed" needs two sessions in one process. I keep that as a smaller test named for what it now shows. It opens the set and reads the lock file: program_invocation_short_name, the pid and the host, one per line. A second session with SetLockWait(0) then fails to open the set. I compare that session's whole transcript line, including the "Open a Set" title and the exclamation, rather than only its Texts. Closing must remove the lock file. The first session no longer needs a zero lock wait, since it never meets a lock.

The removal has knock-on effects inside the file. The `dir` path was declared in the leftovers block but is used later by the link section, so I declare it there next to `shared`. std::sort was only used for the expected listing, so `<algorithm>` goes. The test names and comments must stop claiming coverage they no longer have. The set-save test's comment should say that leftovers of killed saves now live in the journals transcript.

Alongside this, the other test files get the same treatment. The library's own transcript runner goes away in favour of the tool transcript runner. For that, the runner has to set XDG_DATA_HOME to the scratch data/ directory so the library index lands there. The two SysEx file tests are folded into one. Those changes are background for this file, but the comments here should name the transcripts consistently with them.

What the remaining session test must pin down is the exact lock file contents and the exact refusal line the second program sees. It must also pin that the lock file is gone after CloseSet. The failing-save, new-set and link parts of the set-save test stay as they are and still need to pass with the relocated `dir`.